After a failed run, the repair step can't tell whether the month's incorporation actually reached the database. An error can come after the transaction commits but before the run finishes, for example while closing out. In that case the repair puts the database back without knowing whether the month was written, and it may move the generators even though nothing was committed. The run's mark should record, as part of the same transaction that writes the month, that the month was written. Then a later repair knows for certain and can act to match.

Today IncorporaMes opens a transaction, runs the cancellable work through AntesDoCommit, and returns early on anything but Concluida, so the transaction rolls back. On success it commits. The caller, IncorporarExecucao, sets `gravado` from the result and then calls EncerraExecucao. Restaura and RestauraEEncerra only get the connection and the MarcaTravada. Nothing in the mark itself says whether the month's commit happened, so a repair after a crash or a later failure has to guess.

The fix is to have the mark record "month written" inside the incorporation's own transaction, right before `transacao.commit()`. Then the flag and the month's rows commit or roll back together. A flag written in a separate transaction afterwards would leave a window where the month is committed but the flag isn't. So IncorporaMes needs the MarcaTravada, and I pass `*marca` from IncorporarExecucao. The call to `marca.RegistraMesGravado(transacao)` goes after the early return, so a cancelled or failed run never sets it. The mark's side has a matching MES_GRAVADO column, added to older tables where it is missing. The undo path (RemoveMes, through Desincorpora) registers the same thing inside the removal's transaction. Restaura's comment should say the generators only move up when the month was committed. The logic that reads the flag during the repair probably lives in RestauraEEncerra and still needs a look.

Tests should cover four cases. After a successful run, the flag is set in the same commit as the month. After a cancel or an error before the commit, neither the month nor the flag is present. After an error that comes after the commit, the repair sees the flag and keeps the month. In that last case the generators should be adjusted up only when the flag is set.